The LDAP directory tests carry more scaffolding than they need, which makes them harder to read and hints at things that are not true. A one-line wrapper hides which platform root a query runs against. An empty fixture subclass claims the write test gets a directory of its own, but it adds nothing to its parent. The stopped-server test also launches the command-line tool to recheck an error that the in-process query already pins down. I want these tests trimmed to what they actually verify, with the platform root visible wherever it changes.

Today `LdapDirectory` has a static `Execute(root, text, properties)` that only calls `SetPlatformRoot(root)` and then `test::Execute`. `Rows` goes through it, and so does the stopped-server test, once for the stopped root and once for the hung one with a one-second `Timeout`. The wrapper gives nothing a name and hides a side effect: it changes the process-wide platform root, which `TearDown` clears back to "". I would rather see that call at the place it happens.

So `Rows` sets the root itself, just before the `Raised` block, and calls `test::Execute` inside it. In the stopped-server test, the check for `errors::kServerDown` becomes a direct `test::Execute(text)`. That call now relies on the root already set earlier in the same test. I still need to confirm that the earlier query, the one that produced the "Can't contact LDAP server" description, really leaves `root` current and not some other directory. Before the paused-server query I call `SetPlatformRoot(hung)` outright, outside `Raised` and after `paused.Pause()`, and the `Timeout` property is still passed.

The `LdapWrites` subclass is empty, and its comment says the writes get a directory of their own. They don't: the import test loops over `env_->ldifRoot` and `env_->ldapRoot` and writes the same contacts to both, so that the other tests' rows stay equal. That is what keeps the suites consistent. The subclass only adds a misleading claim, so the test becomes a plain `TEST_F(LdapDirectory, ...)`. Its inner comment already gives the real reason.

I'm also dropping the `RunPlatformTool(root, {"query", text})` check, which asserted a nonzero exit and the "The server is not operational." text on stderr. The in-process checks already pin down both the number and the full description. This file is about the directory's rows and errors, not about how the tool reports them. Since this removes the only process-level check of a stopped server here, I should make sure the tool's error reporting is probably covered by the CLI tests. What the remaining assertions must still pin down is the `kServerDown` number and description, `kTimeLimit` for the hung server, and identical rows on both directories after the import.